The number-formatting parameter is called `spec` everywhere: in the FormatNumber and FormattedNumber signatures, their header comment, the implementation, the ViewerHeading caller and the tests. The docs and callers elsewhere already speak of a "format code" w.d. The parameter should be named consistently for what it is, so that readers don't take it for some other kind of specification. Behaviour must not change.

FormatNumber takes a Real whose integer part, truncated, is the width w. Its first decimal, (value − w) × 10 rounded, is the number of decimals d. The header calls this "the code w.d in spec", and ViewerHeading's comment says "by the format code", yet the parameter itself is `spec`. The vague name is the only problem. The arithmetic that takes w from TruncToInt32 and d from RoundToInt32 is fine and stays as it is.

I'm renaming the parameter to `formatCode` in the header declarations, the implementation, FormattedNumber and ViewerHeading. The comments that say "spec" get reworded to say "the code" or "the format code", including the note about the 4096-character cap and the remark that d stays within −10..10. A typedef or a struct for the code would be heavier than this needs. In the tests, the FormatRow field and the call site follow the new name, and so does the comment on the 2.25 row. I'll leave the row name OnlyOneDecimalOfSpec alone so the test identifiers stay stable. Every expected string stays unchanged, which is what shows the rename alters no output. Other callers of FormattedNumber probably pass arguments by position, so they need no edits, but a search for leftover `spec` uses is worth doing.